The device survey (reading the device's values, copying the book catalogue and summing the photo and media folders) can only run as part of the load window today. It posts progress to that window on the main thread and closes the window when it finishes. That makes it impossible to run the survey from anywhere without a window, such as a command-line tool, or to test it on its own. The survey should work as a standalone piece: it reports folder progress to whoever runs it and publishes its results the same way as before. The load window should behave as it does now.

Right now the survey lives in loadIPhone::loadIPhoneInfo. It reads from the member m_user_data and captures m_alive and m_loadwindow. Each folder walked, when a window is set, is turned into a performOnMainThread call to window->surveyProgress, guarded by the weak alive flag. At the end it posts DeviceInfoNotification and schedules closeloadSyncWindow. It gets its extra AFC connections from loadIPhone::laneConnections. readValue is also a loadIPhone member. So the survey's real work of values, catalogue copy and folder sums is tangled with one window's lifetime and with the main queue. Nothing can drive it without building a loadIPhone and a LoadWindow.

My plan is to lift the work into its own class, DeviceSurvey. It holds a userDataIphone pointer and an optional LaneConnections pointer and exposes run(foldersWalked) and readValue. run takes a plain std::function<void(int)> and calls it on the calling thread with the running count. Whether that count hops to the main thread, and whether the window is still alive, is the caller's concern. loadIPhone keeps a survey member. Its loadIPhoneInfo becomes a thin wrapper whose callback does the existing performOnMainThread and alive check. Closing the window probably moves there too, so the window sees the same sequence as before. I could instead let the survey take an abstract progress interface, or keep the window pointer but make it nullable. The callback is smaller, and it keeps main-thread knowledge out of the survey entirely. The survey also no longer needs mainqueue.h or loadiphone.h.

Because DeviceInfoNotification and the dictionary keys (ipod_Type, Family_ID, FSTotal_Bytes and the rest) describe the survey's output, they belong with the survey. I'll move their definitions into this file and declare them in its header, and drop them from the loadIPhone file. Lane connections move behind LaneConnections::forDevice. When no lanes object is given, the survey passes an empty vector, which is what laneConnections already returned for non-imobiledevice backends. leadingVersionNumber and formatFixed are generic number-text helpers rather than survey logic. I'll drop them here and include numbertext.h instead, where leadingNumber and formatFixed need to keep the same locale-independent behaviour. That matters for the >= 3.0 check that decides whether the Books catalogue is copied. "3.1.3" must still read as 3.1, and text without a leading number must still read as 0. The PhotoSzie figure must keep its '.' whatever the locale.

Edge cases to consider. readValue now has no guaranteed member record, so I'll pass a null device to AMDeviceCopyValue when m_data is null rather than dereferencing it. run still reads through data unconditionally, so callers must hand it a real record. An empty foldersWalked must simply be skipped. The progress counter is captured by reference inside folderWalked, and both live on run's stack for the duration of the folder sums, so that stays valid.

Other things need to change alongside this. loadiphone.h needs the survey member constructed with &m_user_data and its lanes. Anything that called loadIPhone::readValue or loadIPhone::laneConnections needs a look. Users of leadingVersionNumber have to move to the numbertext helpers. Any code that finds the notification and key constants through loadiphone.h now needs to include this file's header.

A test should construct the survey over a folder-backed device with no lanes. It should check that DeviceInfoNotification arrives on the calling thread with the expected keys, that the progress callback is called with strictly increasing counts starting at 1, and that run works with an empty callback. It should also cover readValue returning nullopt when the survey has no record, and the version gate at "2.2", "3.0" and text with no number.